The packaging tests and the install-tree tests each carry the same boilerplate. Each has a private one-line wrapper around the shared process runner, and one has a wrapper around the shared file reader. Each makes its own scratch directory with mkdtemp under /tmp and deletes it by hand at the end of the suite. Each defines its static fixture members out of class. The suites should use the shared test helpers directly, including the shared temporary-folder helper, so that scratch space is created and cleaned up the same way everywhere. The tests' behaviour must not change.

In the package test, RunProgram takes the argument vector and a std::string by reference and does nothing but call test::RunToEnd with the address of that string. The install-tree test has its own RunProgram, which takes a pointer defaulting to nullptr. It also has a ReadFile that forwards to testing::ReadFileBytes. So the same runner has two differently shaped wrappers, and anyone reading either file has to check that they really are pass-throughs. I want both suites to call RunToEnd directly through a using-declaration, and the install test to call ReadFileBytes the same way. At each call site I pass &output explicitly.

The scratch directory is the second duplication. SetUpTestSuite fills a char array with a fixed /tmp pattern and calls ::mkdtemp. It asserts the result is non-null and stores it in root_. TearDownTestSuite then calls fs::remove_all with an ignored error_code. The project already has a testing::TempFolder helper. I intend to rely on it taking a name prefix, exposing Path(), and removing the folder when it is destroyed. Its behaviour on failure and its cleanup guarantee still need a look before I trust it to match what mkdtemp plus remove_all did. The fixture will hold it in a static std::unique_ptr, created with make_unique in SetUpTestSuite, and root_ will take its Path(). TearDownTestSuite shrinks to folder_.reset().

I considered making the folder a plain static member, but that would build it at static-initialisation time, before any test runs, and destroy it at program exit rather than at the end of the suite. The unique_ptr keeps the lifetime tied to the suite hooks, as the old code did, and the prefix strings "velmora-package" and "velmora-install" keep the directories recognisable. Since I am touching the statics anyway, I will make them static inline inside the class and delete the out-of-class definitions. installed_ keeps its explicit false initialiser, now written in-class.

Edge cases mostly concern ordering. root_ must be set before anything is built under it, so it is assigned right after the folder is created and before cpack or cmake --install runs. If a later assertion in SetUpTestSuite fails, the folder already exists and is still released in TearDownTestSuite. That should match the old behaviour, where remove_all ran on whatever root_ held. SetUp still guards each test on package_ being non-empty or installed_ being true, so a failed setup fails every test clearly instead of running against a half-built tree.

Output capture stays exactly the same. Each call site passes the same string that used to be bound by reference, and the assertion messages stream that same string. In the package test the output string is reused across the cpack and dpkg-deb -x calls, as before. I need to add <memory> to both files for unique_ptr, and both files must already see the TempFolder declaration through their existing includes, which I should confirm. Other suites that still build their own mkdtemp directories are probably worth a separate pass.

No new test is needed, because the existing suites are the test. The package suite should still produce the amd64 .deb with the expected name, list the installed files with the right modes, report the Depends entries, keep the programs stripped with their own sections, and pass lintian. The install suite should still find every file in place with the expected permissions and gzip magic, and run the installed tool. Afterwards I will check that no velmora-package or velmora-install directories are left behind in the temporary area after a run.